When the relay runs in Server encode mode and refuses a client, the refusal text goes out unmapped. The far relay maps every byte it receives, so its own client gets garbage instead of a readable refusal. Separately, when an accept run ends, the Stop command stays enabled even though nothing is listening. The refusal should arrive intact through a relay chain, and the front end should return fully to idle.

RefuseClient sends the constant kRefusal as it is, then shuts the socket down and closes it. In Server mode the peer is another relay that maps every byte it reads, so the plain text reaches its client mangled. The refusal has to be mapped before it is sent. EncodePacket works in place and kRefusal is constant, so I copy the refusal into a local buffer of sizeof kRefusal - 1 bytes with memcpy (which needs <cstring>). I map the copy only when m_nEncodeMode is Server and send the buffer in every mode. Any other mode still sends the bytes unchanged. A test should read what a refused client actually gets on the wire, so ExpectRefused needs to accept the expected bytes as a parameter.

EndAcceptRun re-enables Start but never disables Stop, which leaves both commands on after a run ends. It runs both after Stop and after a listener fails under the run, so it should disable Stop itself. A Start can also arrive while teardown is still going on and see m_bListening as true. Setting m_bStopRequested first lets that Start wait for the run to finish instead of treating it as live. Whether Start actually waits on that flag still needs a look.